The pellam converter can only read from and write to C stdio FILE handles, and it carries its own FILE-based message printer. It should take input and output the way the rest of the library does, through its own source and sink abstractions. Then callers and tests can feed it anything, and the three programs can share one front end.

Today pellam::start takes two std::FILE* streams and hands them to codec::open. The header also declares print, a reportfn whose context is a FILE*, which formats each message into a small buffer and fwrites it. That ties the converter to stdio. The test harness has to build a message FILE stream, call start, and then reopen st.in with a chunk size. The library already has lipisetu::source and lipisetu::sink, and sonwick and kavrel are moving to them too, so pellam should take the same types.

I'll change start to take a lipisetu::source and a lipisetu::sink and pass them to codec::open. Since the source carries its own chunk size, the harness no longer reopens the input. I'll drop print, because callers report through lipisetu::describe into whatever they like; the test collects messages into a std::string. main moves onto the shared shell filter. Tests should confirm that converted output and the messages are unchanged across different chunk sizes.